The month grid beside the list only marks reminders on the days the list covers. In Week view, or in a window that ends partway through the month, the rest of the month's days show no marks even when they have reminders, so the grid is misleading. The grid should mark every day of the picked date's month. The list should still show only the current view's days. The "No reminders from … to …" message and the status count should also refer to those shown days. This should not cost an extra engine run each time the window updates.

Right now `update()` asks pendcal for `viewRange(gSettings.view, gPicked)` only. The list, `gCounts` and the grid all come from that single result. `listRows` emits a heading and items for every day `groupByDay` returns, and it prints the empty message only when that grouping is empty. So the grid can only mark days inside the view. The cause is that the run is too narrow, not that the grid drawing is wrong.

I could start a second run just for the grid's month, but that doubles the engine work on every update. Instead I'll widen the one run to cover both the view and the month. `listingRange` takes the earlier of the view's first day and the month's first day, and the later of the view's last day and the month's last day. It expresses these as before/after counts around `picked`, using `dayNumber()`, with `std::min`/`std::max` from `<algorithm>`.

Because the listing now holds extra days, `listRows` has to filter by the shown range, using `shown.contains`. Its empty message must depend on whether any shown day had items, not on whether the listing is empty. On the window side, `showRows` recomputes `viewRange` for the list. The status sum should walk `gCounts` only from `shown.first()` to `shown.last()`, since `gCounts` will cover the whole month.

The edge cases to pin in tests are these:
- A window that starts in the previous month (picked 3 Dec gives 26 Nov to 31 Dec).
- A window that runs into the next month (28 Dec gives 1 Dec to 11 Jan).
- A week that begins before the 1st (1 Dec gives 30 Nov).
- A month view in a leap February (1 Feb to 29 Feb 2028).
- A window fully inside the month, which should just give that month.

A list test should confirm that only Monday 7 to Sunday 13 Dec appear for a week view. Occurrences on 30 Nov and 14 Dec must be dropped.

While here, `markedDaysText` can use `accessibleDayName` instead of building its own string. That probably lets the `date_label.h` include go, though I need to check where that helper is declared.